When a read returns nothing, the volume reports the medium as gone whenever the medium ends before the end of the requested range. This happens even when that range runs past the end of the volume as it was opened. A failed read at or beyond that end, or one that straddles it, can then stop a scan as if the disk had been pulled. Such reads should count as plain failed reads, so the scan goes on.

Today `ReadAt` returns whatever `ReadFully` managed if it got anything. Only when nothing was read does it ask `MediumEndsBefore` whether the medium ends before `offset + into.size()`, and it answers `kMediumGone` if so. That limit is the wrong one. It ignores the volume's own extent, `sectorCount_ * sectorSize_`, so a read that reaches past the end of the volume as opened looks like a vanished medium. The sector reader treats `kMediumGone` as final and calls `MediumWentAway`. That matters more now that bad-zone skipping makes per-sector reads a normal path. I clamp the end to `volumeEnd` before asking, and an offset at or past `volumeEnd` returns -1 outright.

The partial-read path stays as it is: any bytes read are returned. An empty span returns 0, as it effectively did before. Tests should pin four cases: an offset at `volumeEnd` gives -1, not `kMediumGone`; a zero-byte read straddling the end with the medium intact gives -1; a medium that truly shrank below the clamped end still gives `kMediumGone`; an empty span gives 0.